The two meeting-list parse benchmarks each carry their own copy of the timing loop, the bytes-processed accounting and the "meetings" counter. One measures a synthetic page of a requested size and the other a saved page loaded from disk. They should measure and report in exactly the same way, so their numbers stay comparable and a fix to one cannot silently miss the other.

Right now parsePage builds a synthetic page with meetingPage from state.range(0), and parseSavedPage reads access_20261206.html into a string. After that, each one runs an identical body. It creates a selvane::MeetingTables, calls parseMeetingList in the state loop, guards meetingCounter with DoNotOptimize, sets bytes processed as iterations times page size, and reports meetingCounter - 1 as "meetings". The only real difference between them is where the page comes from.

I'll pull that shared body into one helper that takes the benchmark state and the page by const reference. Each benchmark then only produces its page and hands it over. The page is a temporary bound to the const reference, so it lives for the whole call and the loop still sees the same string every iteration. The other options the code suggests, such as a fixture or folding the file load into parsePage behind a range value, would tie unrelated inputs together and muddle the registration arguments. A plain helper keeps the BENCHMARK registrations unchanged.

There are no behaviour changes to test, but the reported counters and bytes/s should come out the same as before for both benchmarks. A missing data file still just yields an empty page, as it does today.